The tests reach into TVault and read or assign its sMainFolder member directly, both to point a vault at a folder and to build paths under it. That ties every test to the member's name and form. Tests should set and read a vault's root folder through TVault's own interface, so the vault can own and guard how its root is stored without the tests breaking.

In the password-change tests, the fixture keeps the root from the vault built by makeVault by copying sMainFolder. RepeatingFinishesWhereTheStopLeftOff copies it the same way. A second vault ("after", "writer") is pointed at an existing vault by assigning sMainFolder. The shared helpers do the same: makeVault assigns the member and then mkpaths it, and storedContent assigns it before loadLookup. The file-list and archive tests also concatenate sMainFolder with storage names such as "lookup" or "import". TVault now offers setRoot() and root() accessors, so every one of these places needs to switch to them. Leaving even one direct access would keep tests dependent on the field.

The rewrite is mechanical: each assignment becomes setRoot(...) and each read becomes root(). The order of calls stays the same. setRoot comes before setPassword and loadLookup, and makeVault still creates the folder from root() after setting it. One edge case is the trailing slash. Callers pass paths ending in '/' and concatenate names straight onto root(). I expect root() to return exactly what setRoot received. It probably does, but that is worth checking in TVault. No new test is needed; the existing password-change, lock and resume assertions should pass unchanged, since they exercise the same folder.